When the zip window closes, the program remembers the archive's folder for next time, but only up to 255 bytes. A folder path with accented (UTF-8) letters gets cut partway, which can leave a broken character or name a folder that does not exist. The limit should count characters, not bytes, so the remembered folder stays a real path.

Today `closedModal` takes the folder of the chosen archive name and stores `folder.substr(0, 255)` in `ctx_.config.zipDirectory`. The settings keep this value in at most 255 characters. For plain ASCII paths bytes and characters match. A letter like "ő" takes two bytes in UTF-8, though, so a path of 253 characters can run to 278 bytes. The byte cut then drops characters that would have fit, and it can split a multibyte sequence. Either way the stored folder no longer names the real one.

I'll add a small local helper that walks the string with `text::nextCodePoint` from the codec header, counting up to 255 code points or stopping at the end of the string. It returns the prefix up to that byte offset, so the cut always lands on a character boundary. A general truncation utility is not needed for this one call site. The helper takes the same `count` as before, so short folders are left unchanged. The test should store a 253-character, 278-byte accented folder whole. A longer folder, 257 characters, should be cut to exactly 255 characters, which means two extra "ő" kept, not a byte count.